When cpu sharing is off, a load runs without handing the toolkit a turn. The progress in the status bar and the rows already decoded never reach the screen until the load ends. Menu items grayed for the load, such as Open and Exit, may also show as enabled when the toolkit opens a menu during it. Every update request should show at once, and the menu should always match the items' real state.

The HostOps table lets the core tell the host that a window changed or that part of its back buffer was presented. Nothing forces that back buffer onto the screen. So output shows up only when the toolkit runs its own queue, and a load without sharing never gives it that turn. Menu state changes have the same trouble, because the host is not told when an item is grayed or checked. I am adding two hooks. flush(window) puts whatever was presented on the screen at once without running the queue. menuChanged(window) tells the host that an item changed, so the toolkit shows it before its next turn. Pumping events from the core instead would dispatch messages in the middle of the load, and that is exactly what non-sharing mode forbids.

Every host implementation needs both pointers filled in. Test hosts probably need no-op defaults. The callers, meaning the update-window path and the menu enable/check paths, must invoke them. Tests should check two things. Without sharing, nothing is dispatched during the load, yet the window and status bar flush many times, with rows and percent rising. And Open and Exit read grayed on every toolkit turn during a load and enabled afterwards.